In the Backups dialog, the labels "Versions of the last saves:" and "Last version of each of the last days:" are probably cut off at the default 8-point MS Sans Serif. Their fields sit too close to the text to leave room. The dialog should show each label in full, with its number field beside it. The OK and Cancel buttons should stay clear of the content, so users can read what each setting means.

The kControls table in backups_dialog places both labels at x=7 with a width of 120 dialog units. The kSaves and kDays edits start at x=131 and are 40 wide. The intro label is 180 wide, and the OK/Cancel buttons sit at x=194 in a dialog 251 wide. 120 units is probably too narrow for "Last version of each of the last days:" at this font, so the end of the text gets clipped. I could shorten the wording or wrap the label onto two lines. Both would change the strings or the vertical layout. Widening keeps the rows and y positions as they are.

So I widen both labels to 150 and move the edits to x=161. The edits shrink to 36 wide, which is still enough for a small count. I widen the intro label to 190 and shift the buttons to x=207, which leaves their 50-unit width ending at 257. The dialog width in kResource grows to 264, keeping about the same 7-unit right margin. Height stays at 70. I still need to check that no other code assumes the old width. A visual check or layout test should confirm that the labels fit within 150 and that no controls overlap.